The CLI has no way to write a settings document to a module. There is "get" (Get Info) but no counterpart to the window's Set Info. Users scripting device setup need a "set" subcommand that applies a document. It should report bad documents or files clearly, with the usage exit status.

The CLI test fixture can already count the frames the simulator received by reading its line log and counting "<- " markers. That is enough for "get", where the test just checks the count after the command finishes. To test "set", I want to check what the simulator logged, not only how many frames arrived. The log may also lag behind the process exit, since the simulator writes it on its own. So I am splitting the log read into a logText() helper that returns the whole log, or an empty array if the file cannot be opened, and building framesReceived() on top of it so it keeps its current behaviour.

I am also adding a static waitUntil template that polls a condition every 5 ms until it holds or kProcessLimitMs passes. It returns false on timeout, so a test fails cleanly instead of hanging. Polling fits better than a single sleep because it is quick when the log is already written. The new tests should pin down that "set" sends the expected frames and that bad input exits with kExitUsage through badInput.